Each command currently splits and checks its own arguments: finding `using` and the file name, splitting off options, and deciding which options and shortenings it accepts. The rules therefore differ from command to command. `help` is also nearly useless. With no topic it prints a bare grid of names, and with a topic it only says the command "is supported by the reference engine."

Each command should state its syntax, options and allowed abbreviations once, and that one statement should drive parsing. `help <command>` should then show a real page with a summary, syntax and examples. Users would get consistent behaviour and discoverable documentation.

Right now `RunHelp` takes the raw argument string and builds a sorted, de-duplicated list from `SupportedCommandNames`. With a topic, it checks that the topic is in that list, failing with 111 "help for … not found" if not, and prints a one-line acknowledgement. Without a topic, it prints the names padded to 13 characters, six per line, and ends with a note about the quietly, capture and noisily prefixes. `RunLog` does its own parsing. It takes the first word, treats "close" specially, otherwise requires "using", calls `TakeFileName`, then `SplitQualifiers(rest, false)` and `AllowOnly({"replace", "append", "text"})`. Other handlers repeat the same pattern with their own quirks: tabulate accepts "m" as a hand-written alias for missing, and import accepts both "delimiter" and "delimiters".

The root issue is that syntax lives only inside each handler's code. Nothing else can see it. Help can't describe a command, and abbreviation rules are decided ad hoc. I could keep the per-handler `SplitQualifiers`/`AllowOnly` calls and bolt help text on separately. That leaves two sources of truth and still scatters the abbreviation logic, so I'd rather describe each command declaratively. A table entry gives the name and its minimum abbreviation length, a parse kind, the options with their minimum lengths, a by-use rule, the handler, a one-line summary, a syntax line and examples. A shared parser then hands every handler a `ParsedCommand`. The session area becomes such a table: help with minimum 1, log with minimum 3, and sleep with minimum 5. Log's replace, append and text are declared at their full lengths of 7, 6 and 4, so they can't be shortened.

Help needs the raw parse kind. Otherwise "help if" or "help in" would be read as qualifiers rather than topics, so it reads `command.rest`. An empty rest prints the general listing. Otherwise it takes one word, fails 198 if anything follows, and looks the topic up through the command table, probably resolving abbreviations the same way dispatch does. An unknown topic keeps the 111 message. A known one prints that command's page.

Log uses the using kind. When there is no `using`, the body must be exactly "close" with no options, or it fails 198. The 606 "no log file open" check and the closing block stay as they are. With `using`, the file comes from `using_file`, and an empty file or leftover body is 198. Adding ".log" when there is no extension, the 604 check and the opening output are unchanged. Option validation moves into the shared parser.

Every handler's signature has to change to take `const ParsedCommand&`, including `RunSleep`, which this table references. So do clear, set, generate, drop/keep, import, export, tabulate, correlate and the CSV capture handler. Helpers such as `SelectObservations` and `CompleteCases` must accept the new type. Generate's assignment parsing can use the parser's `has_exp`/`exp` instead of searching for '='. The aliases in tabulate and import can go once abbreviation comes from each option's declared minimum length. I need to confirm those specs declare lengths that keep "m" and "delimiter" working, or decide deliberately that they stop. The area needs registering wherever dispatch collects command tables, and the listing and page renderers need writing.

Tests should cover:
- help with no arguments prints the listing
- "help log" shows the summary, syntax and both examples
- "help if" is treated as a topic lookup
- "help a b" gives 198
- an unknown topic gives 111 with the same wording
- "log close" with no log open gives 606
- "log close, replace" gives 198
- "log using x" opens x.log
- "log using x, rep" is rejected because replace can't be abbreviated
- "lo" is not accepted as log, while "log" is